If the selection changes in the middle of a keyframe drag on the timeline, the change still in progress stays tied to the container the drag began on. That container may already be freed along with its project. Ending the drag must then never read it. The rest of the drag should count as a change of its own on the newly selected container.

Today beginKeyframeChange records m_changingKeysOf as the selected container and stores a KelParamSnapshot of it in m_keysBefore. endKeyframeChange later compares against that snapshot. Both setMasterContainer and selectedContainerChanged reassign m_selected but leave the pending change alone. If the selection moves during a drag, probably because a project is closed or replaced, the end of the drag reads a container that may be gone. I add a private step, run right after m_selected changes in both places. It deletes m_keysBefore and clears both pointers only when the change belongs to a container other than the selected one. It never touches the old container.

Only the change's own state is cleared. Keeping the same-container case intact means reselecting the same container does not break an ongoing drag. The widget also needs to know the change was dropped. Its m_keyDragged flag would otherwise skip beginning a new change, so I expose a const isChangingKeyframes query. moveHoveredKeyTo then begins again when it returns false. A test should switch the selection mid-drag, free the old container, and check that the release neither crashes nor records a change against it.